The grid's text pool keeps its own UTF-16 conversion next to the text library's. For a wide character beyond U+10FFFF, its length count says two units while its encoder writes one U+FFFD. Stored lengths should match the units written, with one shared conversion.

The pool's private Utf16Length adds a unit for every value above 0xFFFF. Its EncodeUtf16 writes a surrogate pair only up to 0x10FFFF and a single U+FFFD above that. So Add records a length, and sizes its space, one unit more than it fills for each such character. The text library's AppendUtf16 already replaces out-of-range values. TextPool::Wide also repeats the library's surrogate joining. Patching the pool's count alone would leave three copies of the same rules. I would rather move the callback-style EncodeUtf16 into the text header, since the pool writes units in place, and add a Utf16Length beside it that counts a pair only for 0x10000 through 0x10FFFF.

AppendUtf16 then just pushes units from EncodeUtf16, and Wide calls FromUtf16. The header comment should mention U+FFFD. A test should check that Utf16Length equals ToUtf16's size for a pair, a lone surrogate, an out-of-range value and empty text, and that 0x110000 becomes U+FFFD.